The icons export and import commands are careless with files. Export writes names with spaces, such as "09-Pike Square.png", which every script then has to quote. It also silently overwrites icons in a folder where someone may have redrawn them since the last export. Import silently skips any file it does not recognise, so a typo like "unit-5.png" just means that icon never changes. I want export names without spaces, and import must still accept the spaced names older exports wrote. Export should refuse to overwrite unless given --force. Import should name every stray file and write nothing unless given --ignore-others.

Today export builds each file name from the two-digit unit number and the unit's name. The name keeps its spaces, so unit 9 becomes "09-Pike Square.png", while some other characters already come out as underscores, as in "02-Sap_p_e_r.png". Import walks the folder and keys on either "unit-NN.png" or "NN-anything.png". Anything that matches neither, such as "notes.txt" or an out-of-range "unit-55.png", is quietly passed over. Export writes straight into the folder and replaces whatever is there. Both commands lose work without saying so.

For names, I turn spaces into underscores along with whatever is already replaced, so the exported files become "09-Pike_Square.png" and "10-Stone_Thrower.png". Import keys only on the number before the dash, which is why "02-Anything.png" already works. A file an earlier export wrote as "05-Shield Bearers.png" must therefore still land on unit 5. I need to check that whatever recognises the NAME form does not start rejecting spaces once export stops producing them.

For import, I gather every file that is not an icon before writing anything. The rule is strict: "unit-" in lower case, exactly two digits from 01 to 54, or two digits, a dash and a name, ending in ".png" in any case. So "unit-03.PNG" is accepted, but "UNIT-05.PNG", "unit-5.png", "unit-55.png", "Slingers.png" and "notes.txt" are not. Each stray file gets its own line: the tool prefix, the full path, then ": not used: icons are named unit-01.png to unit-54.png, or 01-NAME.png to 54-NAME.png". The lines come in byte order of the file name, because directory iteration order is not stable. Without the flag, a closing line follows, "nothing written; --ignore-others imports the icons without these files", and the status is 1 with no output GIF. With --ignore-others, the same lines are prefixed "warning: ", the icons are imported, and the status is 0. A clean import prints nothing at all on standard error.

Export gets a refusal check before the first write. I compute all the target names, see which already exist, and refuse if any do. The message names the first existing file by its full path and adds "(and N more of the icons); --force replaces them". The status is 1 and no file is touched, so a missing icon is not filled in either. Reporting one path plus a count keeps the message short when a whole previous export is present. Only the icon files count: an unrelated "notes.txt" in the folder neither triggers the refusal nor gets removed under --force.

I considered letting export skip existing files, or write only the missing ones. That would leave a folder that is half old and half new with no warning. An all-or-nothing refusal is easier to reason about and matches what import now does. Listing every stray file on import, rather than stopping at the first, lets a user fix them all in one pass.

The test should pin down several things. It must check the underscore name and that the spaced one is absent. It should import a mix of unit-name, number-name and spaced-name files and show the right icons landing, with empty standard error. It needs the exact refusal and warning texts for the five misnamed files, and that no GIF exists after a refusal. On export it must cover the refusal with its count: 53 of the 54 exist after one is deleted, so the first one plus 52 more. It should confirm the redrawn file and the deleted one are untouched. Under --force, the export must be restored and "notes.txt" kept. The existing duplicate-name check follows and should stay as it is.